While scrolling, the preview's look-ahead prepares blocks after each frame. It only checks the time between blocks, so one large block, such as a long paragraph of Chinese text full of inline formulas, can hold the event loop well past its time slice. It also ignores timers that are about to fire. A task's next step, such as the benchmark's next scripted input, can then start late, which makes scrolling feel laggy and skews measurements. The preparing should give the loop back before a timer is due, and it should be able to stop inside a large block and pick up later from where it stopped.

Today `LookAhead::prepare(text_system, deadline)` takes a part, prepares it whole through the single-part `prepare`, and only then compares the clock with the deadline. The one-part `prepare` builds the block's body, shapes all its texts with `ui::prepare_texts`, typesets the formula glyphs and keeps the line plans. None of that sees the deadline. The comment on `SLICE` even admits that a large block may run longer. `continue_round` always sets the deadline to now plus `SLICE`, whether or not a timer is due before then. So a timer that should wake a task can find the loop busy.

I want two things. First, the deadline has to reach inside a part. I will put a `WorkDeadline` in scope for the part, so deeper code can ask whether to stop. `plan_line` checks `WorkDeadline::stop_now()` after each piece, with at least one piece per call so that a retry gets further, and marks the plan `complete = false` when it stops. `LinePlans::get` must not keep an incomplete plan, or a half plan would be served later as if it were whole. The part also passes the deadline to `ui::prepare_texts`, which reports whether it finished. The part returns false if it was cut short, and the outer loop then leaves `next_` on that part so the next turn prepares it again. Work already done comes back as cache lookups, so the repeat is cheap. I check `Clock::now() < deadline` before each part instead of after it, and I skip `prepare_texts` when `until.cut_short()` already says the planning stopped.

Second, there is a catch with resuming across turns. Between turns, frames come and the caches age entries out. A paragraph shaped in pieces over many turns could then lose its early texts before it is finished, and never complete. So I hold the texts the same way `held_plans_` already holds plans. `prepare_texts` hands back `ui::HeldText` handles, and I keep them in a bounded deque, `MOST_HELD_TEXTS` (4096), dropping the oldest from the front. I keep them even when the part was cut short, because that is exactly the case where they matter. One side effect is that prepared texts now stay found longer. The existing test that scrolls without the look-ahead has to scroll farther, to content never reached, to still see new shaping.

For timers, `continue_round` asks `app.time_to_next_timer()` and pulls the deadline in to `BEFORE_TIMER` before it is due. If that leaves less than `LEAST_TURN`, there is no point starting a turn. Instead I spawn a task that awaits the timer, rounded up to whole milliseconds because of what the timer takes, and then continues the round after the next frame. The round check at the top still drops stale rounds. I considered simply shortening `SLICE`, but that would not stop a single formula-heavy block from overrunning, and it would slow preparing even when no timer is near.

Edge cases: a deadline that has already passed must still let a plan make progress, which the at-least-one-piece rule ensures. Only the incomplete plan is thrown away. A single text or formula is never split, so a turn can still run past the deadline by that much. The planner's measuring switches from `shape_line(...).width()` to `line_width`, probably so that measuring does not add to the shaping caches.

Tests should pin down two things. A plan made under a deadline that has already passed is incomplete and is not kept, while a later call returns the whole plan and keeps it. And with turns of 100 µs over long Chinese paragraphs full of formulas, repeated turns still leave a scroll step needing no new shaping, the same as after long turns. The helper's turn cap goes up to 100000 so that short turns can finish.